Message boxes built from very long text, such as a long list or a big error dump, grow taller than the screen. The buttons end up off-screen and the user cannot answer the prompt. A long message should keep the box within a reasonable height and still let the user read the full text, which matters most for prompts that need an answer.

Right now QtHost::message converts CRLF and "\n\r" to "\n" and passes the whole string to QMessageBox::setText. QMessageBox sizes itself to its label, so a message with hundreds of lines makes the dialog as tall as its content. Past the screen height the buttons cannot be reached. Word wrap or a fixed maximum height on the box does not fix this, because the label still doesn't scroll. Qt already offers a scrolling area, the detailed text behind the "Details" button. So I'll keep the normalisation and send the result to a helper that counts lines against a budget: half of the available screen height divided by the font's line spacing.

If the text fits, it goes in unchanged. If it doesn't, the label shows the first room−1 lines (at least one) plus an ellipsis line, and the full text goes into setDetailedText. The screen comes from box.screen(), falling back to the primary screen, and if both are null the budget is 30 lines. The count is by newlines only, so a few very long wrapped lines can still make the box tall. That is acceptable for now.

Tests should check that short text is unchanged with no details, and that overlong text is truncated with the ellipsis and the full string in the details.